The poll test only checks that failing the very first fsync makes a poll exit badly and print nothing. That is too narrow. Any fsync failure before the plan's own fsync should leave the poll silent, and the test should cover all of them so an early print is caught.

Right now APollPrintsOnlyOnceItsCommitIsSafeAndCompletesItAfterTheAnswer injects a failure only into fsync call 1. It expects a negative code() and empty output. But a poll makes several fsyncs before the plan's, and output printed after, say, the third one but before the plan is durable would go unnoticed. I want to sweep the injection point from 1 through 10. Each run should either succeed or print nothing on stdout, which is the property that matters. Checking status == 0 or empty output is better than demanding failure at every index, because later indices may land after the commit, where success is fine.

Each iteration has to start clean, so I remove *.log and qvnisfiles.stamp first, or an earlier run's state would change which fsync gets hit. I also count the failures and require at least 4. That way the sweep cannot pass vacuously because every run succeeds. After the loop I clean up again before the rename-injection case, which keeps its existing expectations.